Every place that saves a file (the COM setting, parameter images, ramp/soak programs, communication logs) repeats its own atomic-write code, and only the setting save checks that the full size reached the disc. A full disc can leave the others short yet reported as saved. All saves should reject short writes the same way.

Today StoreComSetting opens a QSaveFile, writes the number, and then checks three things: the write count, the flush, and the file size on disc. Only if all three pass does it commit, and otherwise it cancels. The comment there notes that Qt can report a short write as success. SaveParFile, SaveRampSoakFile and SaveLogLines each write through their own QSaveFile too, but they compare only the write return value. So the size check that guards the setting file is missing from them. Fixing each copy by hand would keep four versions that drift apart.

I want one shared helper that takes a path, a byte array, and an optional error string. It does the write, flush, size check, and commit or cancel in one place. Each caller then just builds its bytes. The log save joins its lines first, one newline after each, instead of writing them one at a time. The setting save opened in Text mode before. On Windows that mode may change line endings, so I need to check whether that matters for a bare number. A test should make the write come up short and confirm two things: the call returns false, and the old file is left unchanged.